The build is not clean under stricter compiler warnings. One frames test initialises a double-valued axis in braces from an int expression, which counts as a narrowing conversion. Code should compile cleanly, ideally with warnings treated as errors, without changing what any test checks.

In ManyFramesInTurnEachMapsByItsOwnAxes, each Case is built with a brace list. Its third member, the y axis, is written as {0, 0, 1 + i % 5}. Because i is an int, 1 + i % 5 is a non-constant int. Its target component is probably a double, so list-initialising it from that int is a narrowing conversion. Depending on the compiler, that is a warning or a hard error. The fix is to make the expression floating-point with 1.0 + i % 5. Its value is unchanged for every i, so the cases and the frames they produce do not change. A cast would also work, but it reads worse next to the other literals, some of which are already doubles such as 100.0 and 3.0.

This is part of a wider warning cleanup. Single-statement ifs around EXPECT macros get braces, since those macros expand to if/else and trigger dangling-else warnings. A range-for over a braced list of _3dVector binds by reference instead of copying. No test behaviour should change. The existing test keeps pinning that each frame maps points by its own axes.